Finishing a level or entering a new one makes the game read and write its save files during that very frame. If the disk is slow, or another copy of the game is holding the record while it saves, the flight stutters. Two copies of the game started on the same record also overwrite each other: whichever saves last wins, even with the slower pass. Frames should never wait on the disk. Every save should still land once the disk is free, including when the program closes. The record and the ghost should always keep the best pass.

Today RunJourney, driven from the test fixture through start and update, probably writes PlayerProgress and the level's Ghost, and reads the ghost of the next level, inside whichever update crosses a level boundary. That ties the frame to the disk. I have to check what it does when the record is held by someone else, but the likely answer is that it waits. It also likely writes what this game knows as its best without looking at what is already on disk. So a second game that started from the same record and flew slower would see its own pass as a new best and then replace the faster one.

I want the saving and the reading to happen beside the frames, on their own work. Each save should take the record's lock, which other files now show as a lock file next to settings. It should re-read what is on disk and keep the better best. The ghost file already has that rule on the Ghost side: a pass replaces a file only when its best is strictly better, or when the file has no best at all. So the journey mainly has to hand off the work and not block. I could keep the synchronous path and just try the lock without waiting, but then a save could be dropped silently. Queuing the work and letting it finish later keeps every save.

Reading the ghost in the background has one subtle part. The replay must still line up frame for frame once it arrives. If it lands five frames into the level, framesInLevel has to count from entry, so that replayed().at(framesInLevel()) is the frame that matches now. Until it arrives, replayed() is simply empty. The journey also needs a way to wait for everything pending, which I'll call flush. Its destructor must do the same, so that closing the program writes what it was asked to write.

In the fixture I need a second RunJourney with its own PlayerProgress flying the same level. So begin takes the journey to start, and step updates whichever one is flying. The old single-argument begin is kept for the existing tests. The replay test that reads the ghost right after begin now has to flush first, because the read is no longer done inline.

The tests should pin down a few things. First, two games, one flying 30 frames and the other 40: the slower game still reports newBest for itself, but after both flush, a fresh load shows the best near 31 × 16 ms and a ghost of 31 frames. Second, hold the record's lock with an ofFileLock on PlayerProgress::path() and fly a level plus five frames on another thread. Bound it with a 30-second wait so a blocking frame fails the test instead of hanging it. Afterwards no progress file exists and nothing has been replayed, yet the in-memory progress has already reached "two". Once the lock is released and the journey flushed, the prepared 20-frame ghost is there, framesInLevel is 5, and the replayed x there is 5. The reread record has "two" reached and a best near 11 × 16.

Last, a journey destroyed right after a warp must leave a 4-frame ghost for "one" on disk. The fixture's flying pointer must be reset to the fixture's own journey before anything else steps, so nothing updates a destroyed object.